Tagging a song means copying the whole file to a sibling ".NAME.tagging" copy, writing the tags into the copy, and renaming it over the original. For an APE song with no tags yet, this copies a large file only to append a small tag at its end. Such songs should be tagged without the full copy. They must keep the same promise: on any failure the file holds exactly its downloaded bytes.

Today write_song_tags always tags a copy beside the file and renames it over the file only once every write has succeeded. Its header comment promises that behaviour for every format. An untagged APE file gets its APEv2 tag after the stream, so the stream bytes stay as they were. That lets me open the file itself, append the tag, and on failure cut it back to the length it had before tagging. I avoid the copy and keep the guarantee.

To do this, tag_ape has to work on an already-open TagLib::APE::File, with write_ape becoming a thin wrapper around it. The in-place path then needs to record the length before writing and truncate to it on error. The header comment must describe both paths. A test should check that a failed in-place APE write leaves the file byte-identical to what was downloaded. It should also check that an APE file that already has tags still goes through the copy.